Every user a connection knows about is allocated separately on the general heap, and so are long masks. On big networks a line's sender is looked up among thousands of users, and these scatter across memory the longer the client runs. A connection's users and their masks should be packed together. A user a window still holds must stay usable, mask included, after its connection goes away.

Today IRCUser::Create uses std::make_shared, and mask_ is a plain std::string that starts as "!@". StoreMask either assigns from a stack buffer or builds a local std::string and moves it in. So every user is its own heap block, and any mask too long for the small-string buffer is another block. I want the master list to own a SharedPool, created lazily in AddUser, and to make its users there. Create takes an optional pool, and with no pool it falls back to make_shared and the default memory resource. The mask becomes a std::pmr::string built on the resource the constructor receives.

The main risk is StoreMask's long path. If it builds a temporary on the default allocator and moves it into mask_, the allocators differ, so the move copies. The temporary must take mask_.get_allocator(). UserMask can no longer return const std::string&, so it returns a string_view, and callers probably need checking. The test should keep a user with a long mask, drop the connection, rename the user, and check that the full mask reads back correctly. That shows the pool outlives its list while users remain.